The indication table knows nothing about a DAC curve. It shows no dB relative to the DAC and no evaluation class for each indication, and the finder's level can only be given in % of full scale or in dB to the reference. Inspectors judge indications against the DAC, so the table should show each indication's dB to the DAC and its class. Rejected and recorded rows should stand out. The finder should also accept a level in dB to the DAC whenever a DAC is present.

Today the header's setSearch takes only the search and an optional reference. The window stores reference_ so it can enable the "dB to the reference" unit and convert the level. There is no DAC state, so the table cannot show anything against a DAC and the finder cannot search against one. I will give setSearch a third parameter, a const std::optional<DacCurve>&, and keep it in a new dac_ member next to reference_. The DAC level unit can then be enabled only when dac has a value, in the same way the reference unit depends on reference. I am passing the whole curve rather than a single number because the DAC level varies with depth.

In the implementation, a search that carries a dacLevel selects the DAC unit and shows its decibels. If the user has typed a level against the DAC and no search has used it yet, that level stays as it is. The level range becomes -40..40 for both dB units. The columns gain "dB DAC" and "Class", which moves kCommentColumn to 12, and rows are tinted by class. Every caller of setSearch needs a look. Tests should pin down that a DAC search counts samples by depth.